The reader tests carry clutter that makes them longer and harder to read than they need to be. One test declares a local settings chunk only to cut it for a single "body cut by the end of the file" row, although the test already builds a settings chunk that would serve. The row loop keeps a separate index variable only for its trace message. One read assertion is wrapped awkwardly across three lines. Tidy these spots so the tests read more plainly, while every row still checks the same thing: the same reader codes and the same lists.

In EachBlockGivesItsListsCodeAndMessage there are two settings chunks: set, built from m.settings with its 0xFFFFFFFFu value and "setup.exe /x", and zeroSet, built from an empty settings body. As far as I can tell zeroSet is used once, as zeroSet.substr(0, 13) in the row that expects BODY and kErrorLists for a body cut off by the end of the file. The byte-by-byte "smallest" string shows a settings chunk as a U16 code, a U16 flag and a U32 size of 12, then 12 zero bytes, so the cut at 13 falls inside the body. set has the same header, and its body holds a number and a string, so it is probably no shorter than 12 bytes. Cutting it at 13 still ends the file mid-body. The row keeps its meaning and zeroSet can go. The empty-settings case is still exercised by the C(kSet, EncodeSettingsBody({}), 1) row and by smallest.

The loop over rows uses an index only to print "row N" in SCOPED_TRACE. I'll switch to a range-for over const Row& and compute the number as &row - rows.data(). That works because rows is a vector, so its elements are contiguous and the difference is the index. The trace text stays the same, and I skip one local and one indexing step.

In MessagesStayInsideTheirTableAndBuffer, the ASSERT_EQ on Read(M({...}) + End()) puts READ_OK last, which spreads the call over three lines. Putting READ_OK first lets the long message list wrap under the Read call. That reads more cleanly, though it departs from the actual-first order of the plain equality checks. The message list itself must not change. "%", "100% sure", "50%% of %s", "%d%s%x" and longText feed the Format cases that follow, so every entry has to keep its place in the table.

Other test files are being compacted the same way, for example by merging declarations and grouping table rows, so this fits a general cleanup. No production behaviour changes. What I need to check is that each row still yields its listed code and lists, and especially that the cut-body row still gives BODY with nothing past kErrorLists.